When a dBASE or FoxBASE table's memo field holds binary data, such as a picture, its value can only be read as text. That reading drops every zero byte and runs it through the code page, so the stored data comes back damaged. The memo's bytes should be available exactly as stored, zero bytes included, so that such memos can be saved or exported intact.

Today `DbtMemoFile::ReadText` does everything in one pass. It walks the block in chunks. For dBASE IV it reads up to the stored length from the 8-byte head. For dBASE III it stops before two end marks in a row, or before an end mark that is the file's last byte. Each piece goes through `AppendWithoutZeros`, and the result passes through `CodePage::ToWide`. So the zeros are gone before any caller sees the data.

I don't want a second walker that duplicates the end-mark logic. Instead I'll move the walk into a private `Collect(block, keepZeros)` that returns raw bytes. `ReadText` then converts `Collect(block, false)`, and a new method returns `Collect(block, true)` as a vector. The early exits (block ≤ 0, the file not opening, a negative dataLength) now return an empty byte string rather than an empty wide string. The stop-between-chunks behaviour stays shared by both callers.

The FoxPro .FPT reader gets a matching method, and the dBASE value path should probably treat 'M' fields as bytes. Tests should pin down that embedded zeros survive and that text reads still drop them. They should also pin down the dBASE III end-mark cases, where a lone mark is kept as data, and that block 0 gives an empty result.